When a saved session holds an inactive A/B slot that cannot be used (for example, a block whose text JUCE expands past the slot size limit when it writes it again), restoring that session appears to work but leaves the slot unusable. Switching to it then fails, and the next host save can grow larger than a restore will accept. Restoring should replace an unusable inactive slot with the live state, as already happens for an empty one. Then switching works and every save reloads. Parameter changes from other threads during a restore must also not be judged against the wrong slot.

Today `restoreHostState` takes `wholeStateLock` and sets several things before it enters the `ScopedStateChange` that sets `ignoreParamChanges`: the slot preset names, `uiShortcutsEnabled`, both `slotDirty` flags, both `slotHasBaseline` flags, the parsed baselines, and `slotStateBlock` under `slotBlockLock`. Only inside that scope does it apply the active block and set `isStateA`. After the scope, if `slotsInitialised` is true and the inactive block `isEmpty()`, it captures the live state into that slot. So a block that is present but broken passes the check and stays in place. Switching to it later fails, and saving writes it out again.

Elsewhere, `SlotStateBlock::encode` now refuses any result above `maxSize`, and `sanitizeStateBlock` goes through it. A block that would grow past the limit when cleaned therefore comes back empty. Depending on the path, though, an unusable block may reach this code empty or non-empty but invalid. I want to treat both alike, so I'm changing the condition from "empty" to "not a valid state block" using the existing validity check. The comment should say that a broken block is as good as empty. The refill goes through `captureStateBlock`, which probably encodes through the same size-checked path, so it should not itself produce an oversized slot.

The second fix is ordering. Between writing the restored dirty flags and baselines and flipping `isStateA`, a parameter change arriving on another thread would be compared against the restored flags of the slot that `isStateA` still names, which may be the wrong one. The ignore flag already exists for exactly this window during a slot switch. So I'm widening the existing `ScopedStateChange` to cover all the restored session fields and the block copy, rather than adding another lock. The early return when `applyStateBlock` fails still happens after those fields are written, as it does now, so that behaviour doesn't change.

Tests should pin down two things. First, `storeSlotBlock` refuses a block that is just under `maxSize` but grows when rewritten (500,000 U+07FF characters in an attribute), and the slot keeps its old contents. Second, a restored chunk whose inactive STATE_B holds such a block loads the active slot's values. Switching to B then succeeds, the next save stays within `HostStateChunk::maxChunkSize`, and a fresh processor restores that save with B active and the same drive value.